The decoder benchmark builds its own test records inside the benchmark file: it defines the 2048-pixel count, a camera-info setup, a synthetic spectrum, and both the plain and the delta-compressed record encoders. Other benchmarks that need the same inputs would have to copy all of this, and the copies would drift apart, so results from different benchmarks could no longer be compared. Move the record-building code into one shared place that any benchmark can use. The decoder benchmark should keep measuring the same inputs as it does now.

Right now the decoder benchmark's anonymous namespace holds several helpers. There is a Pixels constant set to 2048 and an infoFor helper that builds a TrevokDriverCameraInfo from a model, firmware and a TrevokDriverSensorConfiguration with PixelCount set. There is a spectrum function that makes a sine-based series with a small modular jitter. plainRecord writes each value as two little-endian bytes after a zeroed header. compressedRecord writes four raw seed values, then packs each group of four deltas into a 128-bit block. Each block has a preamble that encodes the bit width, and it emits preamble − 5 bytes, with a trailing zero byte at the end. That is fairly delicate encoding logic to live privately in one benchmark.

I want these helpers in a shared header so other benchmarks can use the same generators. That way they measure the same inputs. I'll call it BenchRecords.h, with everything in a BenchRecords namespace. The decoder benchmark then only needs `using namespace BenchRecords;` in its anonymous namespace, and the remaining code keeps its unqualified names: Pixels, infoFor, spectrum, plainRecord, compressedRecord. I could instead make a small static library with a .cpp, but these are tiny helpers and a header keeps the bench build simple. That means the functions must be marked inline, or live in an anonymous namespace inside the header, so that including the header from several benchmark files does not break the one-definition rule. Pixels should become inline constexpr or stay a const int at namespace scope. A const int at namespace scope has internal linkage, so it is fine either way.

The includes move with the code. The header needs the camera-info and sensor-configuration headers, QByteArray, vector and cmath. The benchmark file can then drop its direct includes of TrevokDriverCameraInfo.h and TrevokDriverSensorConfiguration.h. The benchmark target's include path has to reach wherever the header sits, so the build file probably needs a look. The unsigned __int128 use is a GCC/Clang extension, and it now spreads to every file that includes the header.

The move must not change behaviour. The encoded bytes should match exactly, so timings stay comparable. A worthwhile check is a small test, or an assertion at benchmark setup, that decodes compressedRecord(header, spectrum()) with the decompress decoder and gets back spectrum() exactly. It should do the same for the plain record and the straight decoder.